Number parsing and formatting break on desktops whose locale uses a decimal comma, such as Italian. Once the application object exists, LC_NUMERIC follows the user's locale. From then on, a value like "3.5" fails to parse or is read wrongly, and formatted numbers come out with a comma instead of a point. Numbers in our text must always use a point and parse the same way on every machine, whatever the user's regional settings. Otherwise data written on one desktop cannot be read back on another.

parseNumber first checks the characters itself and then hands the collected string to strtod, setting errno to zero beforehand. formatNumber prints with snprintf "%.14e" to get 15 correctly rounded significant digits, then reads the exponent back with atoi. strtod and snprintf both follow the process locale. On an Italian desktop, where LC_NUMERIC is set to a comma once the application object exists, strtod stops at the '.' and the end-pointer check rejects the number, and snprintf writes a comma that the later digit handling does not expect.

I considered forcing the "C" locale around each call, but that is global state and not thread-friendly. I'll use std::from_chars and std::to_chars instead, since they ignore the locale entirely. to_chars with chars_format::scientific and precision 14 gives the same 15 significant digits with correct rounding and always a point. I then build the string from buf up to the returned ptr, because to_chars does not null-terminate. With that in place cstdio, cstdlib and cerrno are no longer needed, and charconv is.

One edge case: from_chars rejects a leading '+', while strtod accepted it. In parseNumber I skip a single '+' when the validated text starts with one; whether the earlier character check lets '+' through still needs a look. The exponent in the scientific output carries an explicit sign such as "e+05", so I skip the '+' there too before parsing it as an int. I add the error check alongside the end-pointer and isfinite checks. A test should run under a comma-decimal LC_NUMERIC and confirm that "3.5" parses as 3.5, that "+2" still parses, and that formatNumber output round-trips with a point.